On a first start in a new data folder, the program ignores the settings file the user already had, for example from an earlier per-user install. It builds a fresh file from IT's presets or the defaults, so the user has to configure everything again. The user's earlier file should be carried over as it is, provided it would pass the start-up check unchanged. Otherwise the presets and then the defaults should apply as they do now. That first start should also tell the user once about install problems: a program folder on a network share, or a per-user install that is still present and starts at logon.

Today `checkSettingsFile` switches on `file.ReadSettingsFile(settings)`. On `ReadResult::Missing` it tries `createFromPresets` and falls back to `ResetSettingsFile` with "ﾌｧｲﾙなし". It adds a note naming the data folder and returns at once, so a fresh file never reaches the folder test. No path looks at the file the user had before, and nothing reports what the install looks like. Someone moving from a per-user install to the per-machine one therefore starts from the presets. Two installs that both start at logon would also poll the same terminal from the same port, and the user is never told.

I'll add a helper that reads the earlier file from `file.paths().earlierSettingsPath`. It opens the file with `SafeFile::openRegular`, reads all of it and parses it with `SettingsFile::parse`. It accepts the result only when the parse is Ok, `settingsInRange` holds and `firstBadFieldSelect` returns a negative value. That is the same test the start-up check applies to a file as it stands, and it means a file that would be reset gives way to the presets instead of overriding them. The helper returns the raw bytes, not a re-formatted file, so `writeInitialFile` can copy the file unchanged and the user's file stays byte for byte what it was. It fills `settings` only on success. An empty path, an open failure, a read error or a failed parse all return nothing and leave `settings` alone.

In the Missing branch the order becomes: the earlier file, then the presets, then the defaults. A file that is taken over adds the note "設定ﾌｧｲﾙを引き継ぎました : " with its path. The install notes are built from `ProgramPaths` in every Missing case: the program folder on a network, a leftover per-user install folder, and a per-user startup shortcut. They go into `notes` and also into a separate `installNotes` field so the caller can write them to the day's history. They come before the data-folder note. Since they appear only on the Missing path, they are said once, because the next start reads its own file.

A fresh file still skips every further test, even of its default folder. A file taken over is different: it carries the user's real save folder, so it should get the normal Ok checks. Rather than duplicate that logic, I'll turn the switch into a read value. Once the earlier file is written successfully I set `read` to Ok and fall into the existing Ok case. The Missing case in the switch then just breaks. If `writeInitialFile` fails, I return with `settingsWritable` false, as before.

Elsewhere, `settingsFor` in the code that builds settings for other tools has to make the same choice before the first start, so it should call the helper ahead of the presets. The header needs `<optional>`, the new field and an updated comment on `CheckSettings`. The platform side needs lookups for the per-user install folder and the startup folder so that `ProgramPaths` can be filled in. Those still need wiring wherever the paths are built.

The test should cover several things. An earlier file with a distinct `RemoteHost` wins over a preset file, and it is copied to `IniPath` byte for byte with no box. `installNotes` and the full `notes` list come out in the expected order. A second `CheckSettings` gives no notes. After removing the ini and corrupting the earlier file, the presets' host is taken with no box, and the earlier file is left untouched.